The step runners in Steps, runEach and runUntilFailure, only take a brace-initialised list of steps. Callers that assemble steps at run time, such as schema-upgrade code looping over SQL statements or tables, cannot use them. They should also accept a std::vector of steps and behave the same way.

Right now runEach calls attempt on every Step in an std::initializer_list and returns how many failed. runUntilFailure stops at the first failing attempt and returns false, or true if every step succeeds. An initializer_list can only come from a literal brace list. The schema-upgrade code builds a std::vector<Steps::Step> in a loop, one step per statement or missing table, so it has nothing it can pass. I could turn the vector into an initializer_list at the call site, but that isn't possible, and copying the loops would only drift apart over time. So I'll move each loop body into a template over the container type, countFailures and allSucceed, inside an anonymous namespace. Each public name then gets two thin overloads, one for initializer_list and one for const std::vector<Step>&.

The header needs the vector overloads declared and probably has to include <vector>. A braced call might now be ambiguous between the two overloads, so I need to check whether existing callers still resolve to initializer_list. Tests should pin down that both forms give the same failure count and the same short-circuit behaviour, and that an empty vector gives zero failures and success.